When a document reader hands a part or member to another reader, that nested reader writes straight to the final text sink and skips our buffering. EndLine() then cannot know how the nested text ended, so line breaks around embedded parts come out wrong. Nested output should pass through the same buffer.

SinkBuffer currently wraps a TextSink reference and collects text through Append before handing pieces on in chunks of up to kPiece. EndLine() decides what to emit based on how the buffered text ends. A nested reader, though, can only be given a TextSink, so it gets the underlying sink directly. Its output bypasses the buffer, and EndLine() ends up judging by text that came before the nested part. The order is probably also wrong whenever the buffer still holds unflushed text.

The simplest fix is to make SinkBuffer itself a TextSink and route Put through Append, so a SinkBuffer can be passed wherever nested readers expect a sink. I would rather not give each reader a separate "last character" hook, because that duplicates state the buffer already keeps. Put should be marked override, and the destructor can take override too. The destructor still must not flush, since Put may throw. Cut UTF-8 sequences arriving through Put should behave exactly like those arriving through Append. Callers that create nested readers still need a look, to pass the buffer instead of the raw sink. A test should cover a nested part that ends with and without a newline, followed by EndLine(), and check both the output order and that no line break is doubled.